The script test runner can only run a Luau test against a fixture rules tree read from a folder on disk. It cannot run a test against the rules that actually ship embedded in the game. I want to be able to pass "juego" as the world argument and have the test run against the game's own embedded rules instead of a fixture. That way tests can check the real rules, not only hand-made fixtures.

Today `main` copies every entry of `Archivo::delJuego()` whose path starts with "motor/" into the `archivos` map. It then treats `argv[3]` as a folder and, if `fs::is_directory` says it is one, walks it recursively and adds the rule files from disk. The embedded "reglas/" entries are never used, so the real rules can't be tested without copying them into a fixture folder, and such a copy would drift from the build. The smallest fix is to recognise the literal world name "juego". In that case the same archive loop also keeps entries under "reglas/", and the directory walk is skipped.

I prefer a reserved word over, say, a fourth argument because it keeps the argument count check at exactly four and leaves the existing invocations unchanged. One edge case is a fixture folder that happens to be named "juego", which would now be shadowed. That seems acceptable. I need to guard the disk walk explicitly with `!reglasDelJuego` rather than rely on no such folder existing. Both usage strings, in the header comment and in the stderr message, should mention "juego". A test should run a script against "juego" and check that a rule from the embedded "reglas/" tree loads, and also that a fixture-folder run still sees only the fixture's rules.